When the desk's password has been refused by the shared-ledger server, a user's own action still waits out the reconnect pause before it tries again. So if an administrator fixes the password on the server, the user stays locked out until the pause runs out. A user's action should try to connect at once, while background refreshes keep backing off.

Today PgConnection::reconnect skips a new attempt and repeats the recorded failure whenever there have been failures and the pause has not run out. It does this if either loginRefused_ is set or answerWaitMs_ is non-negative. A user's action, which runs with answerWaitMs_ at -1, only bypasses the pause when the server was merely unreachable. A wrong password keeps it waiting, on the idea that the password won't change by itself. But it can change on the server side, and then the user has no way to get back in short of waiting. I'll drop that condition so that only the unasked-for reads (answerWaitMs_ >= 0) honour the pause. That leaves loginRefused_ unused, so the member, its resets in close() and on success, and its assignment go away. The failure kind still comes straight from why.kind.

The backoff test keeps its first half: over a minute of refreshes, the server logs only the expected refusals. After that, with the answer wait set to -1, the test checks three things. A user's query makes exactly one more connect attempt. It fails with DbFailure::LoginRefused. After the server password is reset, the next query succeeds without advancing the clock.